Each solitaire test helper declares its own alias for the move-finder's result, such as QuadrilleSolution, KlondikeSolution and AuldLangSyneSolution, and every one of them is just FoundWin. I want the aliases gone, with the tests naming the shared type directly, so the games read alike and there is one less name per game to keep up.

The Quadrille scenario test holds the move-finder's answer as std::optional<QuadrilleSolution> in two places. The first is the seed-10 mouse replay and the second is the golden-image search that counts seeds upward until one is won. QuadrilleSolution is only a using-alias for FoundWin in the Quadrille test support header. That header is dropping the alias, and its SolveQuadrille will return std::optional<FoundWin>, so this file will not compile until it names FoundWin itself.

Keeping the alias around for compatibility would undercut the point, which is one shared result type across Quadrille, Klondike, Gate, Block and Auld Lang Syne. Nothing about behaviour changes: points, has_value and the loop that walks the seeds all stay the same. The tests already cover this by running the seeded win and the golden image unchanged. I should still search for any other use of QuadrilleSolution, such as the QuadrillePlay snapshot test, so no reference is left behind.